Some lines in the installations storage and networking code run past our column limit. In the stored auth token's decode path, the version-warning call and its message literal do not fit. Reflow them to the limit so the code is readable and the formatter check passes, without changing what the code does.

In TSRInstallationsStoredAuthToken::initWithCoder, the call to TSRInstallationsDecodeStorageVersion passes the coder, kTSRInstallationsStoredAuthTokenStorageVersion, the "I-INS004000" code and a message made of two adjacent string literals. The first literal is long enough that the line exceeds the width the rest of this code is now wrapped to. The sibling TSRInstallationsStoredItem decoder, the response parser and the request helpers have the same trouble, so this looks like a project-wide reflow to a narrower limit, and I treat it that way rather than as a one-off edit.

The fix is purely cosmetic. I put the arguments on the call line, align them under the open parenthesis, and split the message into three adjacent literals. Adjacent literals concatenate at compile time, so the key concern is that the joined text, including the spaces after "coder" and after "%ld.", stays byte-identical. It must still contain exactly two %ld specifiers for the version values. A decode test that feeds a newer storageVersion and checks the logged message would catch any slip.